The HUD's cached texture ids are keyed to a per-level scene generation, not to the actual scene. When the window's scene is replaced without a level teardown (for example, the map's scene replacing the loading screen's), the HUD can look up ids that index the wrong scene's textures. Every scene needs a stable identity of its own that survives moves, so the HUD cache can tell scenes apart.

Today `hudTexture` empties `frame.hudTextures` only when `app.level.sceneGeneration` differs from `hudTextureScene`. That generation belongs to the level, not to `app.window.scene`. If the scene is swapped by move assignment while the generation stays the same, cached ids that index the old scene's textures are handed out under the new one. My fix is to give `render::Scene` an `id` member, taken from a process-wide atomic counter (`newSceneId`). A move carries the id to the target, and the source gets the fresh id of a default scene, because once emptied it is a different scene. In `operator=`, exchanging with `empty.id` does exactly that. I prefer this to bumping a level counter at every replacement site, which is easy to miss. The cache logic moves into a testable `sceneTexture` over a `SceneTextures` struct.

In the scene tests I pin down two things. Both move construction and move assignment keep `id` on the target and leave the source with a different one. The second, the moved-into and the reassigned first scene all carry pairwise distinct ids, so an id is never reused after a move.